The pre-filter's out-of-memory paths cannot be tested. Its persistent work planes and the per-call column-sum row for the box blur come straight from the system allocator. No test can make one particular allocation fail. So the recovery after a partial allocation failure, and the out-of-memory return from the box blur, are never exercised. These allocations should take part in the engine's controllable failure injection, the same as the other core buffers, so tests can reach those branches.

Today ensureBuffers frees the old planes and then mallocs four new ones: grey and mask at pixels*2 bytes, blurred and scratch at pixels*6. It records the new pixel count only if all four succeed, so the next call retries. MP_MT_PreFilterBoxBlur mallocs a width*3 int32 row of column sums and returns MP_OUTOFMEMORY if that fails. Both branches are real, but malloc rarely fails in a test run, so neither one gets covered.

The buffer module now has MP_Alloc. It counts down an armed value set through MP_FailAllocationAt and returns nullptr on the chosen allocation; otherwise it forwards to std::malloc. Other engine files are moving to it. I route these five allocations through it, and that means including MP_Buffers.h here. Because MP_Alloc ends in plain malloc, the existing std::free calls in freeBuffers and for sums still pair correctly, and nothing else needs to change. I keep the exact byte counts. I also leave the partial-success logic alone: its comment says whatever was allocated is used and the next call tries again, and those are the semantics the tests should check.

Tests should arm a failure at each of the four plane allocations in turn. They should check that the caller sees a clean failure and that a second call with nothing armed succeeds. Arming the failure at the sums allocation should make the box blur return MP_OUTOFMEMORY without leaking. The counter is global, so the order of allocations inside ensureBuffers matters to the tests. The exact numbering probably depends on which buffers already exist, so each test should reset the cached state first.